In PivotWalk, the kink and crankshaft moves each compute the change in the chain's bend count at both ends of the moved segment. They do it with the same inline expression written out four times: two boolean-to-int casts subtracted from each other. The expression is hard to read and easy to get wrong by swapping the "before" and "after" directions. I want this bookkeeping to be written once, clearly, with the same behaviour. The moves' results and accepted changes should stay exactly as they are now.

Today, in both kink and crankshaft, each end of the moved segment gets a block. The block takes the fixed neighbouring step and compares it with the new and old directions of the moved step. It then adds to change.bends a 0/1 for "differs from the new direction" minus a 0/1 for "differs from the old direction". That gives +1 when a bend appears at the joint and -1 when the joint straightens. The four copies differ only in which Points they compare. In kink these are out/in at the front and in/out at the back. In crankshaft they are w/v at the front and the negated newBack/back at the back. Reading them, it is not obvious which argument is old and which is new.

I'll put a small helper in the anonymous namespace. It takes the fixed step, the direction it comes to meet after the move, and the one it met before, and returns the signed change. I'll write a comment that spells out the +1/-1 meaning. The argument order matches the existing subtraction exactly: the first compare is against the "after" direction and the second against "before". Keeping that order is the whole point. Inlining it through a lambda in each function would still leave two definitions, so a free function is the better fit. The site guards (site >= 2, site + 2 <= m_steps, site + 3 <= m_steps) and the computation of step, back and newBack stay as they are.

Behaviour must not change. Any existing tests of kink and crankshaft that check change.bends against a full recount of bends should still pass. The key cases to test are a straight joint becoming bent, a bent joint becoming straight, and a joint that stays bent but in a different direction, which should give 0. I'd also check the chain ends where the guards skip the term.